Loading a large history file is slow before parsing even starts. Reading the whole file into a fresh buffer takes a page fault for every page it fills, and a history file spans tens of thousands of pages. Where the system offers huge pages, large file reads should use them so that this cost drops sharply. Small files and systems without huge pages must behave exactly as they do now, and the bytes read must not change.

Today `ReadAll` stats the file, creates a shared `TBuffer`, and allocates `want` bytes with a plain `new std::uint8_t[]`, or one byte when the file is empty. It reads into that memory until it has everything, then sets `size` to the count actually read. The memory has ordinary alignment and the kernel gets no hint about it, so the read loop faults in the buffer one small page at a time. For a file of tens of thousands of pages, that fault cost is significant.

I want the buffer to own its memory. Plain `new[]` can't request huge-page alignment or take `madvise`, so I'm turning `TBuffer` into a class with a private constructor and an `Allocate(size)` factory. At 2 MiB and above, `Allocate` rounds the size up to a multiple of 2 MiB, because `aligned_alloc` requires that, and allocates with 2 MiB alignment. It then calls `madvise(MADV_HUGEPAGE)` on the rounded range. That call is only a hint, so I ignore its result: where it is unsupported, we simply get ordinary pages. Below 2 MiB it uses `malloc`, still with one byte for an empty file. Memory from both paths can be released with `free`, so the destructor needs no record of which path was taken. A null pointer from either path throws `std::bad_alloc`, which matches what `new[]` did before.

The data stays uninitialised, as before. If the file shrinks between the stat and the read, `Shrink(got)` trims the logical size. The fields become `data()` and `size()`, so every caller that reaches into `data.get()` or `size` has to move to the accessors. Tests should cover files of 0 bytes, small files, files exactly at 2 MiB, and files a little above 2 MiB that are not a multiple of it. Each test should check that the contents and `size()` match the file.